The convert dialog's "cancel while reading" test is flaky. It relies on a large scene file, padded with 20000 extra vertices, taking long enough to read that the cancel click lands during the read. On a fast or idle machine the worker can finish reading first, and then the test sees a different result. I want the test to hit the reading phase every time and still check that a later run converts normally. The dialog tests should also use the same shared test-application setup and scripted-prompter handling as the other GUI tests, instead of each setting up their own.

Right now CancelWhileReadingLeavesNoOutput writes big.cob with 20000 extra "1 2 3" vertex lines, starts the conversion, checks that Run is disabled and Cancel enabled, and clicks Cancel. Whether kConversionCancelled comes back depends only on timing. The worker thread runs ConvertCobToPo3 and calls WorkerProgress for each step, and WorkerProgress reports a cancel only when cancel_ is set at the moment it is called. If the read finishes before the click is processed, the cancel lands in a later phase or misses the run completely. A bigger file would only narrow that window, not close it.

To make the order fixed, I'll make the input path a named pipe. mkfifo on folder_.File("big.cob") means that when the worker opens the file for reading, it blocks until someone opens it for writing. The test clicks Cancel first and only then writes the scene into the pipe with folder_.Write. At that point cancel_ is already set, so the first progress callback during reading sees it and the result is kConversionCancelled. With the order fixed, the file no longer needs to be large, so 2000 vertices is enough to be sure reading makes at least one progress call. The exact number no longer matters for timing.

There is a catch in this approach. folder_.Write has to open the fifo for writing, and that open blocks until a reader has it open. The worker opens it for reading once the conversion starts, and each open waits for the other side, so the write won't hang whichever comes first. I should still check that Write opens and writes in a way that works on a fifo, not through a rename or a temp file. A comment in the test should explain why the pipe makes the cancel always fall into the reading.

The second part of the test checks that a leftover cancel doesn't stop the next run. That part currently reuses the same input path, which is now a pipe nobody will write to again, so RunConversion would block. I'll point the dialog at a normal small.cob holding the same scene, with the same output path out/big.po3, and expect kConverted. The cancel click before that run stays as it is, so the reset of cancel_ between runs is still tested.

For setup, the local Application() helper that creates a QApplication is replaced by a shared EnsureTestApplication from the foundation GUI test support. The manual Prompter::Install in SetUp, the restore in TearDown, and the previous_ pointer are replaced by a ScopedScriptedPrompter member. It presumably installs itself on construction and restores the previous prompter on destruction, and its MessageTexts() keeps the existing assertion working. I need to confirm it is a member declared so that it outlives the dialogs in each test, since the dialogs are locals and get destroyed first anyway. The direct QApplication include goes away and sys/stat.h is added for mkfifo.

The test should pin down three things: the cancelled result and the single "途中で中止されました" message, no output file left behind, and a normal kConverted on the next run with a regular file. The other edits that come with this are formatting-only rewraps in the dialog source and the other converter tests, with no change in behaviour.